After the user plays a match, the day panel's leader board never credits that match's assists. The played match reports points, rebounds, balls won and steals, but not assists. The assists leader should reflect every match of the day, the played one included.

ReportPlayers walks each side's players. For each player it calls report for free throws, three-point points and two-point points, with the last argument false. It calls report for rebounds, balls won and steals with !home, so always for the away side. It never reports assists, even though the kLineAssist kind exists and the day results keep an assists list. So in the user's match, assists drop out of the day leaders, and only quick matches feed that list. The fix is one more call, report(kLineAssist, p->assists, false), placed after the points. Passing false puts it with the point lines, not with the group that is always reported for the away side. I also update the comment above the function.

The played match reports one total per player. A quick match reports one line per event. The day results should probably sum lines per player, so a total of two from a played match weighs against three single events. The day-leader tests cover this. They pin down that quick-match events count one each, and that summed totals decide who leads.